When the LDAP server stops answering, the client gives the user no useful signal. A connection attempt waits a fixed ten seconds before failing. Once connected, requests have no time limit of their own. A timeout is reported the same way as a server that is down. A session that has lost its server also keeps being reused instead of being replaced.

The wait should be configurable through the OSTREL_LDAP_TIMEOUT environment setting, in whole seconds, with a sensible default. A timeout should be reported as a timeout and should say which setting governs it. A dead connection should be reopened as the same user.

Today `LdapSession::open` sets only `LDAP_OPT_NETWORK_TIMEOUT`, hard-wired to ten seconds. That limit applies while connecting, and nothing I can see here limits the wait for a result afterwards. `codeOfLdapResult` puts `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR`, `LDAP_TIMEOUT` and `LDAP_TIMELIMIT_EXCEEDED` in one group and returns `ERR_UNREACHABLE_SERVER` for all four. A caller therefore cannot tell a slow server from a missing one. `fail()` records the code and text, but it never records that the connection itself is now unusable. As a result `LdapDirectory::treeOf` keeps handing out the same broken session.

I plan to split that switch so the two timeout codes return `ERR_TIMEOUT` and the down/connect cases still return `ERR_UNREACHABLE_SERVER`. `open` will take a `timeoutSeconds` parameter that defaults to `LdapSettings::kDefaultTimeoutSeconds`, so existing callers keep compiling. It will pass the value to a shared `setLdapTimeouts` helper, which sets both the network timeout and the result timeout in one place. In `fail()` I will set `lost_` whenever `isConnectionLoss(rc)` says the failure is fatal. The flag only ever moves from false to true.

Those two helpers, and `connectionLost()`, which also checks whether the peer has closed, belong in a separate reconnect source file. `treeOf` will drop a lost session and connect again. I prefer this to retrying inside each request, because reconnecting at the directory level keeps the bind identity in one place.

When the open fails with `LDAP_TIMEOUT`, the message should name the limit in seconds and the OSTREL_LDAP_TIMEOUT setting, so the user knows what to adjust. Other failures keep the caller's description of what went wrong.

On the settings side, `readLdapSettings` has to accept only digits, at most four of them, between 1 and `kMaxTimeoutSeconds`. Input such as "2.5", "-3", "ten", "0" and a very long number must be rejected before `stoi` could throw. Both `open` calls in `LdapDirectory::connect` must pass `s.timeoutSeconds`.

Tests should pin down several things:
- the default of 30 and an explicit value of 5 are both read correctly;
- every bad value is rejected, with an error message that mentions OSTREL_LDAP_TIMEOUT;
- `codeOfLdapResult` maps -5 and 3 to `ERR_TIMEOUT` and -11 to `ERR_UNREACHABLE_SERVER`.